The sequence finder's guard against quadratic work gives up on its own search too early. It counts every byte a failed walk reads, including bytes the search then skips and never reads again. So patterns whose failed walks are cheap in total can still pass the threshold and fall back to RE2 for the rest of the call, losing the fast path for no reason. The guard should count only work that is actually repeated. It should still hand over on truly quadratic cases such as "[a1]\d+x" over a long run of digits. It should also be possible to check whether a finder has handed over, so tests can confirm each behaviour.

Today, after a failed walk at candidate p, SequenceFinder adds w.end - p + 1 to wasted_, which is every byte the walk covered. It then compares that total against 4 * (p - origin_) + WALK_ALLOWANCE. The next search position, from, is already computed at that point. It is p + 1, or w.first_end when the first class is an unbounded run, and it is then moved past continuation bytes. Bytes before from are never read again, so charging them is wrong. The worst case is a first-class run: the walk reads the whole run, the search jumps past it, and the counter still grows by the full length. That is linear work counted as waste, and it can trigger a needless switch to RE2.

I will charge only the overlap between the walk and the search still ahead. That is w.end - from + 1 when w.end >= from, and nothing otherwise. The budget should be measured against from - origin_ instead of p - origin_, so both sides use the same position. Re-reading really is the source of quadratic cost: "[a1]\d+x" over digits starts a walk at each digit, each walk reads to the end of the run, and the search moves forward by one byte. Under the new count that case still gives up. The "\d\d+x" example in the class comment no longer fits this description, so I am replacing it and rewording the comment and the comment on wasted_ to match.

I am also adding a given_up() accessor, so a test can check the handover directly, not only infer it from timing. Tests should cover three things. First, a long "[a1]\d+x" digit run should give up and still return the same matches as RE2. Second, a pattern whose failed walks read no further than the next search position should never give up on long text. Third, multi-byte text should be covered, because the continuation-byte skip moves from forward before the overlap is measured.